Every time the clip is checked, the visible-region cache compares the whole clip region rectangle by rectangle. That gets expensive with complex clips, and text drawing hits it constantly because ExtTextOut and DrawText narrow the clip and then restore it. The cache should be able to tell cheaply whether the clip changed. Restoring the clip after drawing text should leave the cache valid and should still happen on every exit path.

Right now VisibleRegion rebuilds its cached region whenever the limit changes or `m_visible->clip != m_state->clip`, which is a full region comparison on every call. ExtTextOut and DrawText each copy `m_state->clip` into a local, intersect with the rect, and assign the copy back by hand. I am giving each clip a version number taken from a process-wide atomic counter, so a new clip never reuses an old number. Making it global rather than per DC matters, because a saved state can end up on a different DC. Every clip mutation then has to go through SetClip, including OffsetClipRgn, which currently offsets in place and would otherwise keep a stale version. The cache stores only the version.

The manual save and restore in the two text functions would now have to restore the version too, or the cache would keep serving the narrowed region after every clipped string. I'll wrap that in a small scoped KeptClip object that puts back both the clip and its version. As a bonus, the restore then runs on any early return. A test should check three things: that a clip restored after DrawText or ExtTextOut still reaches the cached region; that any clip change, including an offset, invalidates the cache; and that drawing text with ETO_CLIPPED or without DT_NOCLIP leaves the original clip in place.